Filtering or scrolling a long bookmark list in the sidebar is sluggish, because every time a list row is shown its widgets are torn down and built again from scratch. Rows should stay responsive on long lists and per-keystroke search timings should be easy to inspect. The folder headers must keep working while this happens. Each folder's right-click menu still needs to recolour the folder it currently shows, and its checkmark needs to follow the stored colour. A recolour picked from the menu must reach the stored folders.

Today `bindRow` empties the list item's holder box and calls `buildRow` for every bind, and the unbind handler also strips every child. Each bind therefore makes a fresh widget: a `StyledSidebarRow` plus move button for a bookmark, or a whole `SidebarFolderHeader` for a folder. The header's constructor takes the folder, its count and the collapsed flag. It builds the chevron, icon, name and count from them and builds the context menu right there, placing the colour checkmark from `storedColor_`. Its `onToggle` takes no argument, so it relies on being captured for one folder.

To stop rebuilding, I let the bind reuse the widget the item already holds when it is of the right kind. A bookmark row gets a reusable class whose `show` swaps in the bookmark. The header gets built once from its actions and is later given the folder to display. Unbind then only lets go of `SidebarSearchField` children, because those belong to the view and must not stay attached to a recycled item. Other row widgets stay put for the next bind. The catch is that anything the header computed at construction goes stale when it is rebound: the name, count, chevron, icon colour class, and above all the menu's checkmark. Callbacks also have to act on the folder shown at click time, which is why `onToggle` now receives the folder.

The risky path is the colour menu on a reused header, so the existing folder-sheet test should drive it end to end. After the bookmarks are moved into "Work", I walk the sidebar's widget tree for a `SidebarFolderHeader` whose `folder().name` is "Work" and that is mapped. The mapped check matters because recycled widgets may exist that are not on screen. Inside its `menu()` I find the label reading "Purple" and take its button ancestor, then emit `clicked`. I then wait on the main loop until the model's "Work" folder reports colour "purple". Searching by the visible label keeps the test tied to what a user sees, not to internal indices.

For measuring, the sidebar benchmark can print each keystroke's filter time and row count when an environment variable is set. That way the per-query cost shows up, not just the summary.